When a page that already has a stored copy is reloaded and the transfer is cut short, the half-received body can overwrite or spoil the good copy that was kept. A failure to write the new copy also goes unreported. An interrupted reload should leave the earlier copy as it was, and a write failure on a completed transfer should be reported as a failure.

Today `CHTMLAnchor::EndBody` calls `m_pParser->Finish()` whenever it has a parser. It then derives `copyComplete` and `partialCopy` from whether the transfer completed, whether anything was received, and whether the write happened. On an incomplete transfer with received data and a successful write, the code marks a partial copy, even when the page had a complete copy before. The base anchor now records that earlier copy in `m_pKeptCopy` when a stored copy existed and the load detail is not zero, so I can check for it here. If the transfer did not complete and a kept copy exists, I skip `Finish()`, keep the disk-full flag, mark the copy incomplete and reset the parser. Resetting without finishing should probably discard the parser's new copy, but I still need to confirm that. I chose not to finish and then delete the file, because that could replace the old copy first.

`BodyEnd` also gains `writeFailed`. For HTML I set it when the transfer completed but the copy is not complete and the disk is not full, which covers a failed `Finish()` or a failed write. A test should pin down three things: an interrupted reload over a stored page keeps the old file and marks no partial copy; a first load that is interrupted still reports a partial copy; and a completed load whose write fails reports `writeFailed`.